The update check shows a notice with a picture that it expects to find in the program folder, probably under the name Atualizacoes.gif. The asset generator writes the login banner, the frame's tiled background, the backup reminder's picture and the support button's picture, but not this one. On a freshly generated program folder, the update notice therefore has no picture. The generator should also draw a small picture for that notice, something that reads as "download from the internet", and write it where the update check looks for it.

Today the generator paints each picture into a QImage with QPainter and saves it through writeGif. That writer produces GIF 87a with a 256-colour palette and fixed 9-bit codes. Pictures that belong to the frame go into the program folder. The support button's picture, from headset(), goes into the sibling IMAGENS folder. Failures are accumulated in ok, and main returns non-zero with a message if any write failed. The update notice's picture is simply never produced, so the fix is to add one more drawing and one more writeGif call under that same ok accumulation.

I'll follow the shape of headset(): a 48×48 Format_RGB32 image filled white and drawn with antialiasing. The drawing is a blue-outlined, light-filled globe with one inner ellipse as a meridian and a horizontal equator line. Over it sits a closed green arrow path pointing down. That reads as "download" without needing text. The one real decision is the destination. The support picture goes to IMAGENS, but the update check probably looks in the program folder itself, so I write with folder.filePath and not images.filePath. That expectation still needs confirming against the update check's code.

Antialiasing adds intermediate colours. I still need to check how writeGif handles images with more than 256 distinct colours, but headset() already relies on the same path. I'll also extend the header comment so the list of pictures includes the update check's notice. The description above the new function should match what it actually draws. A test should run make_assets on a temporary folder and check that it exits with 0, that the new file exists in the folder itself and not in IMAGENS, and that it loads as a 48×48 GIF.